The program's main and each UI test start Vorlin by hand, repeating the same registration of the date and highlight variant types before the start routine. If one place misses a step, it starts differently. Starting up should be one shared step, so the program and every test start the same way.

Right now the startup order is copied into main and into every UI test's initTestCase. Each copy calls CmnAddVariantTypeRegistration with CmnRegisterDateMetaType, calls it again with CmnRegisterHighlightMetaType, and then calls CmnAppStartup(AppDescriptor()). The variant types have to be registered before the start routine runs, so the order matters, and any new value type would have to go into every copy. I will put the whole sequence in one AppStartup function next to AppDescriptor in this file, declare it in the header beside AppDescriptor with a short comment on what it covers, and add the includes for CmnDate.h and CmnHighlight.h here.

A lighter fix would be to move only the two registrations into a helper and keep CmnAppStartup separate at each call site. That still leaves the order up to each caller. Putting everything in one function fixes the order in one place. AppCreateSettings and test-specific setup such as BioInstallRecordDialogs stay with the callers. CAppStartUiTest already checks that CmnUnregisteredVariantTypes() is empty after startup, and it should now pass through AppStartup alone.